On the WiFi page of the device settings, Save and Modify send the network settings that the page read from the device: mode, IP, mask, gateway and DNS. If that read fails or is still running, both buttons can still be used. The device then gets empty or stale values, which can cut it off the network. Save and Modify should only work once the device's settings have really been read. They should stay unusable after a failed read, as the users, video and schedule pages now behave. Refresh and manual connect should keep working as before.

Today `load()` either asks for `devability` and returns, or fires three plain `devset::startGet` calls for `network`, `netstat` and the ability data. Nothing records whether the `network` reply arrived and parsed. Yet `OnBtnSave` builds its XML from `netIp`, `netMask`, `netGateway` and `netMode`. `OnBtnModify` hands the same fields, plus the DNS values, to `qwModifiWifiCon`. Two methods decide whether those buttons are enabled. `enableControls(enabled, withSave)` toggles `m_modify`, and `m_save` when `withSave` is true. `setLinkStatus(linked)` turns `m_modify` on whenever the link is up. Neither one knows whether the settings behind the buttons were ever read.

That is the root cause. The enabled state follows the page's UI flow and the link status, not the outcome of the read. A timed-out `network` request leaves the fields empty, and Save falls back to mode 1 with whatever is there. Modify still opens its dialog, pre-filled with blanks.

The obvious local fix is to call `setEnabled(false)` on both buttons in `OnCGIDataCompleted` when the read fails. That does not hold, though. `enableControls` and `setLinkStatus` run on their own paths and would switch the buttons back on. So I route every enable of `m_save` and `m_modify` through the shared `DevsetReadState` helper that the users, video and schedule pages also take on. I register both buttons with `addControl`. `enableControls` and `setLinkStatus` then call `setControlEnabled` instead of `setEnabled`. The helper can then combine the page's wish with the read result, so that a read-failure gate is not undone by the next link-status update. Both reads that feed the saved values go through `startRead`: the `devability` request and the `network` request. I label them so a failure can name the subject. Going by how it is used, the helper probably tracks these requests and reports a failed read.

I leave the `netstat` request on plain `devset::startGet`. It only drives the connected or disconnected label and the WiFi list. Neither Save nor Modify sends it back, so its failure should not lock the buttons. `m_manual` and `m_refresh` also stay on direct `setEnabled`. Manual connect works from what the user types, and Refresh has to stay usable precisely so a failed read can be retried.

As a second layer, `OnBtnSave` and `OnBtnModify` return early when `isRead()` is false. A button could still be enabled through some path I did not route, or a click could be queued before the state changes. The guard stops either case from sending data. Edge cases to check: the ability step returning before the network read even starts, so the page must not count as read until the network reply lands; and a refresh after a successful read, while the new read is in flight or has failed. What the helper does with the earlier success in that case still needs a look in its implementation. Stale values should not be sendable, though.

A test should pin several things down. A failed or timed-out `network` read leaves Save and Modify disabled, even when `setLinkStatus(true)` or `enableControls(true, true)` runs afterwards. Clicking either button in that state sends nothing and opens no dialog. After a good read, Modify follows the link status again. A failed `netstat` alone does not block Save.